Chart layout planning measures the same tick labels, titles and legend entries round after round, and each time the text measurer does the work again. That is slow on busy charts. Repeated measurements of the same short line in the same font should come back at once. Memory must stay bounded even when a chart has very many distinct value labels.

Today MeasureLine returns empty for empty text. Otherwise it hands the line to measurer_.Measure as a fresh std::string and clamps width and ascent with ClampFinite. It keeps nothing between calls, so every planning round pays for every label again. I'll move that body into MeasureLineAfresh and put a lookup in front of it, an unordered_map keyed by font and text. The key covers the family followed by a NUL, the raw bytes of sizePx, a single byte of bold/italic flags, and then the text itself. The NUL stops one family name from running into the next. I build the key in a member buffer, key_, so its allocation is reused from call to call.

The cache needs bounds. Lines longer than 256 bytes are measured without being stored. Once the map holds 4096 entries I clear it and start again. That is simpler than LRU, and a chart with a flood of value labels only loses some hits. Since the key uses sizePx's bytes, equal sizes that differ in representation would miss, which is harmless. The header needs <unordered_map> and the new members. Tests should check that a repeat call returns the same extent without calling the measurer again. They should also check that a different font or style gets its own measurement, that long lines are not cached, and that results stay correct after the map is cleared.